Two source files each define their own identical `Button` helper that builds a named, accessible push button. The copies can drift apart, and the accessible-naming behaviour should live in one place. Consolidate it so both files share a single definition with the same behaviour.

Right now this file has a file-local `Button(caption, name, parent)` in its anonymous namespace. It creates a `QPushButton` with the caption, sets the object name from `name`, and sets the accessible name from the caption. A second file has the same function next to a templated `Named` helper, which sets both object and accessible name from `name`. Two copies of the same logic invite drift. If someone later changes how accessible names are assigned, one of the dialogs could end up announced differently by screen readers.

I'll move `Button` into a shared `app/Named.h` header and include it from both files, deleting the local copies. I'll keep the exact semantics: the object name comes from `name` and the accessible name comes from the caption. Tests that find widgets by object name then keep working. The templated `Named` in the other file probably belongs in the shared header too, but that still needs a look before I touch it. The new header needs to include `QPushButton` and the `U` conversion from `QtText.h`. It also has to avoid ODR clashes, for example by declaring the helpers `inline`. Any existing test should still pin down that buttons created this way carry the expected object name and an accessible name equal to the caption.